The pitcher-hit-back injury part is treated as possible whenever the pitcher allowed any hit, including doubles, triples and home runs. That injury is a line drive back at the pitcher for an infield single. Only games where he gave up a single should count as exposure. Otherwise the at-risk and displayed parts overstate it.

Today the comment on INJURY_PART_PITCHER_HIT_BACK says "an infield hit back at him (a hit he allowed)". The checks elsewhere follow that wording and test line.Pitching.Hits > 0, so a pitcher who allowed only extra-base hits still counts as at risk. An extra-base hit cannot be a ball hit back to the mound and kept in the infield, so those hits should be excluded. A pitching line does not record singles directly. I can still get them as Hits minus Doubles, Triples and HomeRuns, so the test becomes Hits greater than that sum.

I am making the enum comment say "single" so the meaning of this part is exact. The two places that decide exposure, AtRiskOfTheLine and PartInGame, need the same condition so they do not drift apart. If any other code reads this part off Hits alone, it still needs a look. Tests should pin down three cases. A line with only a home run allowed shows no exposure. A line with one single among extra-base hits does. A line with no hits does not.